The "Score_list" binding in this dialog's setup is laid out differently from the surrounding code. The lambda is wrapped onto its own line with deep indentation instead of sitting on the bind call line. It should be reformatted to match the project's usual layout, with no change in behaviour.

Right now the bind call for "Score_list" puts the lambda on a separate line. Its body is indented far to the right, under the opening parenthesis. What the lambda does is fine. It calls sync::grid with the current and previous Control, re-shows the fixed row, refits the columns, and brings the first of now.red_rows into view when that list isn't empty. Only the layout is off. The lambda can start on the bind line and its body can drop to normal block indentation. That looks like formatter output for lines that fit the column limit, and it matches how the rest of this constructor reads.

I'm deliberately not touching the logic. The empty check on red_rows, the call order and the comment all stay exactly as they are. That keeps the edit a pure whitespace move. No test should change. A build, plus the existing behaviour of the score grid, is enough to confirm nothing moved. Other bind calls in the project might need the same treatment; that still needs a look.